The window manager's poll and present hooks cost too much when there is nothing for them to do. They run on every look at the message queue, and an idle or busy-but-undrawing application still pays each time. Each call drains the display back-end's event source and walks every top-level surface looking for dirty rectangles. I want both hooks to return almost at once when the display has no pending events and no surface has unpresented pixels. Behaviour must stay the same whenever there is work.

Right now `PollDisplay` goes straight into the `NextEvent` loop whenever a display exists. `PresentAll` walks the whole `Surfaces()` map, checks each surface's dirty rectangle and presents the non-empty ones that have a back-end window. Both run on every queue check, so in the common idle case we repeatedly ask the back-end for events that aren't there and iterate surfaces that are all clean. That overhead sits on the hot path next to message sending, which is being tightened elsewhere at the same time.

For polling, I'll ask the back-end `HasEvent()` first and bail out if it says no. This assumes `HasEvent` is cheaper than a failed `NextEvent`, which I should confirm in the back-ends. For presenting, I'll keep one file-level flag, `gAnyDirty`. Every path that marks pixels dirty sets it: `AddDirty`, once the clipped rectangle turns out non-empty, and `Resize`, which dirties the whole surface. A cheaper per-surface scan wouldn't help, because the walk itself is the cost. The flag is conservative. It may be set when nothing is actually pending, which only costs one extra walk, but it must never be clear while a surface is dirty.

One edge case needs care. A surface can be dirty before the back-end has created its window. Clearing the flag unconditionally after the walk would strand those pixels until some later `AddDirty` happened. So the walk now remembers whether it skipped any dirty surface that had no window, and leaves the flag set if it did. I should also check whether any other code writes `s.dirty` directly and bypasses `AddDirty`.

Tests should pin down three things. A surface dirtied before it has a window is presented once the window exists. A resize alone causes a present. A clean idle loop makes no `PresentInPlace` calls.